The documentation workspace gives its toolbar buttons (Back, Forward, Previous/Next chapter, Search the manual) their own hard-coded keys. While it shows, it strips the window's "Find in Project…" key so the two do not clash, and puts it back on hide. Compose does the same with Play/Pause's key. This reaching into the window is fragile. The keys live outside the command table, and the search key can be dead when the manual isn't loaded. I want the window to own every key: it assigns each key per shown workspace and hands workspace keys to the view, with the buttons' tooltips showing the command table's keys.

Right now `docs_button` parses a literal key string into a `QKeySequence`, puts it on the button with `setShortcut`, and builds the tooltip from that sequence by hand. The five keys are written into `build_content`. The search key, "Ctrl+Shift+F", is also held by the window's `command-find` action. On `showEvent`, `lift_window_keys(true)` looks up that action by object name. If its shortcut matches, the view blanks the shortcut and remembers the action and its keys in `lifted_` and `lifted_keys_`. `hideEvent` and the destructor put the shortcut back. `ComposeView` does the same thing with `command-play` and "Ctrl+Return", and it also re-checks on every `refresh`.

The cause is that two live shortcuts with one sequence both go silent, so each view has quietly taken over the window's key map. That spreads key ownership across views, matches actions by object-name strings, and keeps these keys out of the command table. There is also a gap. The lift happens on show no matter whether the search button can actually be used. If the manual is missing and the toolbar is hidden, the button's own shortcut probably can't fire, yet Find in Project has already lost its key. Ctrl+Shift+F then does nothing.

I'll make the keys rows of the command table: `manualBack`, `manualForward`, `previousChapter`, `nextChapter` and `searchManual`, each marked as a workspace row. The window already builds one action per row and gains `assign_keys`, which runs on `spaceChanged` and gives each key only to the row that holds it in the shown space. A view implements `WorkspaceCommands::run_workspace_command` and reports whether it handled the row. I could instead keep the lifting and patch the gap by lifting only while the toolbar is visible, as Compose half-does. That still leaves every view looking up window actions by name and leaves the keys outside the table. One owner that assigns keys per space removes the clash where it starts.

In this view, `run_workspace_command` maps the row's command to its button through a small table and refuses anything it doesn't know. It also refuses when the button isn't `isVisibleTo(this)` or isn't enabled. That covers Back at the start of history and the hidden toolbar without a manual. When it accepts, it calls `animateClick` so the key shows a brief press, the way a button's own shortcut does, and the button's existing `clicked` handling does the work. Returning false is meant to let the search key count as Find in Project again. Whether the window really falls back to the ordinary row when the view declines still needs a look in the window's `run`.

What else has to change: `docs_button` takes a `core::Command`, drops `setShortcut`, and builds its tooltip with `shortcut_help(name, core::command_row(command))`. That means the command table must hold these rows with their keys. The `hideEvent` override, `lift_window_keys`, `lifted_`, `lifted_keys_` and the `QAction`/`QKeySequence`/`QPointer` includes go. The header derives from `WorkspaceCommands`. Compose moves to the same scheme with a `compose` row. The window wires its actions through `add_command_action` and creates the workspace rows outside any menu.

A test should pin down several cases. With documentation shown, each of the five commands clicks its button. `run_workspace_command` returns false for a command the view doesn't own, for a disabled Back or Forward, and when the manual is absent. With another space shown, Ctrl+Shift+F reaches Find in Project. Each button's tooltip carries the key from the command table.